The ARJ extractor parses its command and picks members in its own way. It has its own request type, its own name matching and its own message for names that are not in the archive. The CAB and libarchive modules work another way. ARJ should take the same extraction request as the other modules, so that option letters, member selection and unmatched-name reporting behave the same everywhere.

Today ArjExtractor holds a const ArjRequest. In selected() it makes each requested name relative with Normalized and compares names with the case-insensitive SameName. A folder name selects everything inside it. A per-name m_matched vector tracks which requested names were found, and after the walk run() reports each name never found as "書庫にありません", unless the writer has stopped. The CAB and libarchive paths are moving to a shared ExtractRequest, and its members object already answers wants(name, charset) and reportUnmatched(writer). Keeping a separate ARJ copy would let the rules drift apart.

So the extractor takes a non-const ExtractRequest&. It needs to be non-const because wants() records matches. selected() and m_matched go away, run() asks m_request.members.wants with ToMember's name and charset, and the SafeWriter is built from request.output and writerOptions. The entry file has to parse with an ARJ CommandSyntax whose letters are x, e, o and +, in either case. Tests should pin down case-insensitive and folder-prefix selection through the shared matcher. They should also check that an unmatched name is still reported once, whether it is reported after the writer stops still needs a look, and that "x -+" still parses.